The remote keypad decides whether it may send by looking only at whether the link is idle right now. That is not enough. A download that sits between files, or a screen copy, can have the link while it looks idle, and a key press or screen refresh then slips its frame in between another exchange's requests. The keypad should be refused whenever another exchange has the link, and say so instead of sending anyway. Also, when a key goes unacknowledged, the screen should still be refreshed afterwards, so the user sees what the instrument actually did.

Today `pressKey` and `refresh` only check `m_link.state() != LinkState::Idle`, and only when the keypad is not already busy. After that, `sendNext` calls `SendFrame` and `startRefreshWhenFree` calls `m_read.start` without looking at what comes back. A key queued behind an earlier one is sent whenever its turn comes, even if a download has claimed the link by then. Until now `SendFrame` let a new request replace the waiting one. The link is now being given one gate for every sender: `SendFrame` returns false and emits `requestRefused` when another exchange's request is out or another exchange holds the link, and `mayStart` asks the same question for a given owner. The keypad has to use that gate and react when it says no.

The owner matters, so I ask for the right one. For keys, the keypad sends the frames itself, so the check is `mayStart(*this)`. A refresh goes through `m_read`, whose constructor now also takes the session, and the link sees that read as the owner, so `refresh` checks `mayStart(m_read)`. A plain idle check would still let a key in between a download's files, because the download holds the link there without a request out.

Once the gate exists, the refusals can come later as well. If `SendFrame` refuses a queued key, I treat it as an unacknowledged key by calling `keyEnded(false)` and returning before `keySent`. That drops the keys waiting behind it, which may have been meant to follow it, and frees the keypad. The old unacknowledged path also stopped `m_refreshDelay` and cleared `m_refreshDue`. I now keep the refresh, because after a key whose fate is unknown the screen is exactly what the user needs. That refresh can itself find the link taken. In that case `startRefreshWhenFree` sets `m_reading` back to false and emits `refreshFinished` with a `ScreenCopyOutcome::LinkBusy` result, so listeners are not left waiting. That outcome value probably has to be added to the enum, and the code that shows the result needs a look so it handles it.

Tests should cover these cases. `pressKey` returns false while a download holds the link. A key queued and then refused gives `keyFinished(code, false)` and no `keySent`, and the keys behind it are dropped. A refresh still follows a key the instrument did not answer. A refused refresh reports `LinkBusy` and leaves the keypad able to refresh again later.